The main page's link bookkeeping leaks. The last shown status is static, so every page instance shares it. After a reset, a serial number or status that was already on its way can still get through: it can start a status poll, take the port choice away, or fill the device name. Each page should keep its own status, and nothing from the old link should act after a reset.

Today MainModuleForm tracks its link in scattered members: m_connectTime, m_chosenPort, m_linkOpen, m_resetSinceLinkUp, and a static s_lastStatus whose comment says every page instance shares it. updateLightStatus checks the range itself, then restyles, and probably compares against the static to decide what to log. Each slot guards against stale input with its own mix of flags, so one slot can forget. The serial-number path after a reset is probably where that happens. I could just make s_lastStatus a member, but the flags would still drift apart. Instead I'm moving all of it into one MainLinkState member, m_link. It is built from the clock in the constructor, and reset() clears it. Its show(status, now) either rejects the status (out of range, or arriving after a reset) or returns a StatusChange that carries locked() and lockGained(). That gives me one rule in one place, and I can test it without widgets.

updateLightStatus then draws through a new drawStatus and writes a log line only when statusLogLine returns text. It passes now only when the lock is gained. The battery pixmaps are loaded once in the constructor rather than lazily in the status path. showPortChoice goes away, and reset calls showPortChoiceText with the hub's language. The tests should pin the following: after a reset, frames, progress and serial number light nothing, log nothing, send nothing and start no poll; btn_com stays enabled and edt_devName stays empty; the next slots_connected listens again; and a reset clears the value bar.